Running cached 68000 blocks costs more than it should. Each instruction is dispatched from a loop that checks for the end of the list and for a raised exception after every step. Every block is found again through the cache. The opcode table holds a full pointer for each of the 65536 opcodes. I want blocks to run faster and that table to be smaller, with behaviour unchanged. An exception raised midway must still cut its block short. A poll loop reading through an address register must be judged by where the register points. A reset must forget every block.

Today a block's entries end with a null handler, and the runner walks them one at a time, testing for that null and for `cpu68k_block_left` after each instruction. The uncached path has a single `ram_entry`. Opcodes resolve through `cpu68k_opcode_iib`, an array of 65536 `iib_record` pointers, and the tests index `cpu68k_opcode_handlers` the same way. After a block ends, the next start address is looked up in the hashed `cpu68k_ipc_cache` every time.

I want each block to run as one chain of handlers. To do that, the terminating entry gets a real do-nothing handler, `cpu68k_block_end`, instead of null, so nothing has to test for null. The uncached entry becomes a pair whose second slot holds that end handler. The exception check has to move out of the loop. Only instructions that end a block, or that `cpu68k_may_trap` names, look at `cpu68k_block_left`. Those are privileged ones in user mode, CHK, DIVU/DIVS, TRAPV and MOVE USP. This is only correct if no other instruction can ever raise an exception, so I need a test that proves it rather than trusting the list. That test walks every definition in `cpu68k_iib_table` with both handlers. It uses random opcodes within the definition's mask, zero and random registers, and supervisor and user mode. Any instruction that leaves its block must be marked. The set of non-ending instructions seen leaving must also equal the marked ones the states can trigger, so the test can't pass simply because nothing trapped. TRAPV stays out of that set, since the SR values used never set V.

For finding the next block, each list keeps two exits, the blocks that followed it last. A sentinel list, `no_block`, starts at 0xFFFFFFFF so it never matches, and fills the exits of a new block. `last_block` survives between runs. The risky cases are a subroutine whose RTS returns to three different sites in turn, which is more than two exits hold, and reset. A reset must drop `last_block` too, or stale code would run after the memory under it changed. The test runs ten rounds of seven blocks one call at a time and then the same rounds in one run. It then rewrites the subroutine and resets, and checks that only the new code runs.

For the table, I'd rather store a 16-bit definition index, with CPU68K_IIB_COUNT pointing at the all-zero record and a null handler pair for invalid opcodes. Accessors such as `cpu68k_opcode_def` hide that layout. That is a quarter of the size and still one load. The tests switch to these accessors, and the tables test re-expands the definitions to check that every opcode is claimed exactly once.

Poll-loop detection currently decides per block whether the polled value can change within a slice. A MOVE.W d16(A0),D0 loop can only be judged at run time, from the address A0 gives. The VDP status, read with A0 at 0xC00000, and work RAM let the rest of the slice be charged after one read. The HV counter, read with A0 at 0xC00004, and an I/O port, read with A0 at 0xA1000C, must be read on every pass. The test counts device reads against the number of passes and checks the overshoot.

Two more pins. An exception midway must skip the entries after it and land at the vector's handler with the right PC. The MOVEQ #1,D7 after the faulting instruction must not run. A block cut at CPU68K_BLOCK_CAP still runs as a single chain. With a budget of one clock, it overshoots by 8 × cap − 1 and stops right after the last ADDQ. The `cpu68k_budget` global goes away with the loop, and any other user of it still needs a look.